The download test for updates ends by deleting its p.2.0 and p.1.0 folders and drops the result of each delete. The file-system helpers' results are meant to be checked now, so these bare calls should not stand unremarked. The cleanup should stay best-effort, and the build should stay free of warnings about ignored results.

At the end of AnUpdateReusesOldFilesFetchesTheRestOrFallsBack, the test calls DeleteDirectoryTree on mFolder / u"p.2.0" and mFolder / u"p.1.0". It drops the returned value. The same pattern is being tightened across the project. The fetched-members code, the file-system code and the archive extraction all now mark deliberately dropped results, and the archive extraction now acts on whether its extraction folder was really removed. The helpers' results are probably becoming ones the compiler complains about when they are discarded. So this test needs the same treatment, or it will warn or fail to build.

Here the cleanup really is best-effort. A folder left behind must not fail the test, and the assertions have already run. So I'll assign each result to std::ignore, the form used elsewhere, and include <tuple>. I could assert the deletes instead, but that would make the test depend on cleanup rather than on the update behaviour it checks. No new test is needed. The check is that the file builds cleanly and behaves as before.